The filter base class still counts its own references, answers interface queries through a hand-written table, and manages its reference clock with paired AddRef/Release calls. The graph, profile and enumerator classes beside it now leave all of that to the shared COM helpers, so this class is the one that does not match. Every manual pairing here is a place where a reference can leak or be dropped twice, for example on an error path in StreamTime. The filter should keep the same observable COM behaviour, including the hook that lets derived filters expose extra interfaces.

Today FilterBase keeps its own reference count. AddRef and Release bump it, and Release deletes the object when the count reaches zero. QueryInterface checks for a null out-pointer, then matches IUnknown, IPersist, IMediaFilter and IBaseFilter and hands back the IBaseFilter view. Any other IID is passed to the virtual QueryExtraInterface, so derived filters can add interfaces. The clock is a raw IReferenceClock pointer. SetSyncSource AddRefs the new clock before releasing the old one, and the destructor releases it. GetSyncSource AddRefs it before handing it out. StreamTime copies it under the lock, AddRefs it, and releases it after GetTime. EnumPins allocates with a nothrow new and maps a null result to E_OUTOFMEMORY.

None of this is wrong on its own, but it repeats what com::Object and com::Ptr already do for FilterGraph, StreamConfig, Profile and MediaTypeEnumerator. I want FilterBase to derive from com::Object, listing IBaseFilter with IID_IMediaFilter and IID_IPersist, and to drop its own counter. QueryInterface then calls Object::QueryInterface first and falls back to QueryExtraInterface only when that returns E_NOINTERFACE. I keep the fallback, and do not move the extra interfaces into the template list, because subclasses supply them through the virtual hook. Other failures such as E_POINTER have to pass straight through. That relies on Object::QueryInterface returning E_POINTER for a null out-pointer, not E_NOINTERFACE, and on it nulling the output on a miss, as the old code did. I still need to confirm both. Once the clock is held in a com::Ptr, the destructor can be defaulted.

The clock becomes a com::Ptr<IReferenceClock>. SetSyncSource assigns Share(clock). A null clock gives an empty pointer, and passing the clock that is already set stays balanced. GetSyncSource returns Copy(). In StreamTime, the local com::Ptr copy is taken under the lock and GetTime runs outside it. The reference is released on every exit, including the failure return. EnumPins switches to com::CreateNew<PinEnumerator>, which should still report E_OUTOFMEMORY on allocation failure.

The header has to change with this. The base list changes, the AddRef/Release declarations and the reference counter go, and clock_ changes type. I also need to check derived filters and pins. Anything that overrode these methods, or reached into the counter or the raw clock_, has to be adjusted, and the destructor may need to be marked override.

A test should pin down several things. Querying IUnknown, IPersist, IMediaFilter and IBaseFilter succeeds and increments the count. An unknown IID still reaches a subclass's QueryExtraInterface. A null out-pointer yields E_POINTER. SetSyncSource(nullptr) makes GetSyncSource return null and StreamTime return VFW_E_NO_CLOCK. Replacing the clock, failing GetTime, and destroying the filter each leave the clock's reference count balanced. EnumPins still lists every pin.